When I back up or restore a diary from the backup dialog, the mouse pointer stays an ordinary arrow while the work runs. A diary with many years of entries takes long enough that the window looks frozen, and it is easy to click again or assume something went wrong. The pointer should show a busy/wait state for the length of the backup or restore itself. It should return to normal before the confirmation message appears, and also when the operation fails with an error. Nothing else about the dialog's behaviour should change.

Today `TFDiaryBackup::BackUp` first asks about replacing an existing file. Then, inside a try block, it calls `BackUpAccount` and shows `BackedUpText` through `prompter_.Inform`. `Restore` does the same with `RestoreAccount` and `RestoredText`. Both calls run on the GUI thread and give no visual feedback, so the UI simply stops responding until they return. What's missing is a wait cursor around exactly those two calls. It has to go up after the replace question (we don't want a busy pointer while the user is being asked something) and come down before the success message box.

I'll add a small RAII class in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It will be non-copyable, because a copy would restore the cursor twice. RAII matters here because both functions catch exceptions (`EXMLIOError`, `EBackupDamaged` and probably others) and report them through the prompter. If an exception unwinds the scope, the destructor restores the cursor before the catch handler's message appears, so the error dialog never shows under an hourglass. For the success path I want the cursor gone before `Inform`, but it would look odd to move `Inform` out of the try block just to end a scope. Holding the guard in a `std::optional` built with `std::in_place` and calling `reset()` right after the work does this cleanly, and the destructor still covers the throwing path. This needs `<QApplication>` and `<optional>`.

The override cursor is a stack in Qt, so every set must be matched by exactly one restore. The optional makes that hold: `reset()` destroys the guard once, and destroying an empty optional later does nothing. A test should check that `QApplication::overrideCursor()` is the wait cursor while the fake prompter's `Inform` is being called on neither path. It should also check that it is null after both a successful backup and a restore that throws `EBackupDamaged`.